Profile files move between this program and its Windows version, but the two often read the same file differently. Today, lines ending in a lone CR are not split. Keys before the first section cannot be read. A line without '=' is not treated as a key. "[B]]" is read as section "B". Only blanks and tabs are trimmed. Accented text is not converted from the Windows code page. A quoted value of the maximum length is cut differently from Windows. Reading and writing should match the Windows profile functions, so a file passes in both directions unchanged.

Right now Parse splits only on LF and strips a trailing CR, so a file that uses lone CRs becomes one huge line. Lines before the first section line go into a separate preamble vector that no lookup reaches. KeyOf returns nothing for a line without '='. SectionNameOf takes the name up to the first ']', and accepts a '[' line even when it has no ']' at all. IsBlank knows only space and tab. ValueOf cuts at kMaxValueLength bytes, not characters, and it never decodes anything. The program works in UTF-8 while the Windows files hold Windows-1252, so anything outside ASCII comes back garbled, and our writes produce bytes the Windows side misreads.

I will stop treating the preamble as a separate case and let sections[0] stand for it. That section has no header and is indexed under the empty name, so reads, writes and Serialize all go through the same path. When Remove is asked for "", it only empties that first section, and it never drops it. I move line insertion into a Section::AddLine helper so the preamble and real sections share the key-index logic. A section line must now have a ']' and runs to the last one. Because of that, WriteString no longer needs to reject ']' in a section name. It must instead reject a key that starts with '[', because such a key line would be read back as a section.

For text, the rule is this. A file that starts with the UTF-8 byte-order mark is UTF-8 throughout and keeps the mark when saved. Any other file is Windows-1252. Names and values pass through FileText when they are written and are decoded in ValueOf when read. As a fallback for files our earlier builds wrote, a value that holds valid multi-byte UTF-8 reads as UTF-8. The conversion helpers live in a code-page header that I include and that still needs a look.

The length cut has to reproduce a Windows quirk. Windows copies the text after the opening quote into a buffer of kMaxValueLength characters, then drops the last character, unless the value is longer than the buffer can hold. Usually that is the closing quote, but for a quoted value of exactly kMaxValueLength characters it is the last real character. So I count characters in the text after the opening quote, closing quote included, and reduce the kept count by one when that count is at most kMax + 1. The count is in characters of the file's encoding, not bytes.

This code runs for every line and every lookup, so I care about speed. IsBlank becomes a 256-entry table. Trim is forced inline. ValueOf returns early for short, unquoted ASCII values. IsAscii has no early exit so the compiler can vectorise it. Parse uses memchr for LF and for a CR before it, so CR-only files are still read in one pass instead of once per line. ReadString remembers the last section it found by the caller's name, and Remove clears that memory.

Other code has to follow. The data-file saver writes profile text directly. It must now write Windows-1252, trim the same extra blanks, and cut quoted header lines to 252 characters, the length Windows reads back whole. The fuzz round-trip should expect header lines to settle after one save rather than stay identical. Tests should pin down several cases: "[B]]" reads as section B], a '[' line with no ']' is an ordinary line, and CR-only and mixed line endings both work. They should also cover keys before the first section and a key line without '='. On the encoding side, tests need the BOM kept on save, the Windows-1252 round trip, '?' for characters the code page lacks, and a 254-character quoted value reading back as 253.